When the editor saves changed buffers on hangup, it builds each save file's name from the buffer name. A buffer called something like "../up" makes the save file land outside the current directory. Save files should always be written in the current directory, with a name still recognisably tied to the buffer, so nothing scatters elsewhere.

On hangup, every buffer flagged BUFFER_CHANGED is written to a file named after the buffer with ".save" appended, and the list of written files comes back as SavedText entries. The buffer name goes into that path probably unaltered, so any slash in it acts as a directory separator. "../up" then becomes "../up.save" and is written in the parent directory. Buffer names are free-form (find_buffer will create "../up" on request), so the name can't be trusted to be a plain file name.

I'll turn each '/' in the name into '_', giving ".._up.save". Taking only the last path component would give "up.save", which can collide with a real "up" buffer's save file and hides where the text came from. Refusing to save such a buffer would throw away the user's text at the one moment a save is the whole point. The reported SavedText path must be the cleaned name too. The test switches into a "work" subdirectory and restores the old directory before asserting. It checks the returned path, that the scratch root holds only "work", and that the file exists inside "work".